When a stop is requested, for example when the service is shutting down, a NetMessenger send still runs until its own timeout. Connecting, writing and waiting for the reply all ignore the stop and wait out the full configured limit. The ICMP probe and the mail connection are being taught to respect the stop, and the messenger should do the same. Once a stop is signalled, an exchange in progress should get a short grace period and then give up. Without a stop, it should keep its current timeout. This keeps shutdown prompt when a recipient is slow or unreachable.

Right now `Deadline` only holds an end time built from `options_.timeout`. `WaitFor` loops over `poll` on a single descriptor, using `RemainingMs()` as the timeout, which is clamped to zero and to the int range. It retries on EINTR and treats every other outcome except readiness as failure. No stop descriptor is ever polled, so a pending stop cannot shorten any step of `Send`. The other callers are moving to a shared `StopEvent` helper, which has a static `Wait(fd, events, stopFd, deadline)` and, on an instance, `WaitWithGrace`. It returns a `WaitResult`. I want the messenger to use the same primitive instead of keeping its own poll loop.

The smallest fix is to have `Deadline` take the whole `NetMessengerOptions` and hold `options.stop` and `options.stopGrace` next to the end time. `Deadline::WaitFor` then becomes the single wait point. When there is a stop, it calls `WaitWithGrace(fd, events, end_, grace_)`. When there is none, it calls `StopEvent::Wait` with -1 as the stop descriptor, which is the old behaviour of waiting until the deadline. Only `WaitResult::Ready` counts as success, so TimedOut, Stopped and Failed all end up where the old `false` did. I keep the free `WaitFor(fd, events, deadline)` as a thin forwarder so `ConnectOne` and the other callers keep working unchanged. `SteadyClock` becomes an alias of `StopEvent::SteadyClock` so the time points match what the helper expects. `RemainingMs` is no longer needed, because the helper now owns the clamping and EINTR handling. `NetMessengerOptions` needs `stop` as a nullable `const StopEvent*` and a `stopGrace` duration, and `Send` builds the deadline from `options_`.

I need to check whether a stop that was signalled before `Send` starts lets the grace run from the signal time rather than from the call. Tests should cover three cases. With no stop, an unanswered peer still times out at `timeout`. With a stop signalled during the wait, `Send` returns false soon after the grace ends, well before the timeout. A normal exchange with a stop present but never signalled still succeeds.